During a DXF import, each kind of cap or loss is logged only the first time it is met. Afterwards nothing says how often it happened. One lost hatch edge and ten thousand of them leave the same single log line. We want each kind of loss counted over the whole conversion, with a per-kind tally in the log at the end. The count has to stay bounded when a file produces endless distinct messages, such as many undefined block names.

Today DXFIN_CAP_REACHED keeps a std::set<std::string> called CAPS. It inserts the message and calls DOUT with "DXF: " plus the text only when the insert is new. Repeats are dropped silently, so the log cannot tell an isolated loss from a systematic one. I want to keep the log-once-on-first-sight behaviour and add a counter. Turning CAPS into a std::map from string to int64_t does this with little else changing. With std::less<> as the comparator, find can take the string_view directly, so a repeated cap does not build a temporary string.

One problem is messages that carry a variable part, such as names of blocks never defined. Those could grow the map without bound. I'll cap the number of distinct kinds at 100. Once the map is that full, any new text is folded into a single "(other losses)" entry. That entry is logged once, the first time, like any other kind, and it is counted too. A new function, DXFIN_LOSSES_LOG, prints each kind as "DXF: N x what". The header comment limits what to 61 bytes so the line fits in 80.

To keep the lines short I'm also trimming the elliptic hatch edge message. Its call site at the conversion's end still needs wiring and a look. CAPS probably needs clearing between conversions as well; that is worth checking in ClearSlots or wherever it is reset now. Tests should cover:
- repeated caps counting up while logging once on first sight;
- the 101st distinct kind landing in "(other losses)";
- the final tally's format.